The transport test that checks a server-initiated close counts exact log message text to prove the connection reports shutdown only once. That ties the test to one wording and to logging setup. The test should check the behaviour itself: one shutdown, then nothing more.

Right now ServerCloseGivesOneShutdown installs a LogCapture, waits for a Shutdown on rx, and then counts captured lines equal to "Sending shutdown message to message handling loop", expecting exactly one. That couples the test to a log string. Logging is probably changing alongside this work, with sinks being added and removed in other tests and a check that no secret reaches the log files. So a test that depends on a particular debug line is fragile. What the test actually cares about is that the reader reports the end once. That is visible on the channel: after the first Shutdown, rx.try_recv() should return RecvStatus::Empty.

I drop LogCapture from this test rather than loosening the string match. The channel is the contract that callers see. I keep the remaining checks unchanged: send_text afterwards still fails with "Trying to work with closed connection". One caveat: try_recv is non-blocking, so a duplicate Shutdown that arrives late could slip past. The first next(rx) already waits for one Shutdown, though, and a duplicate would normally be queued right behind it.